The native servers read some inputs differently from the Python interpreter, whose behaviour they are meant to match. The max-keys query value and the numbers in a byte range are rejected when written the way Python's int() accepts them, such as "1_000" or padded with Latin-1 white space like 0xA0. The loopback Host check is also stricter than the reference check: it rejects a bare "::1", anything after a "]", and non-numeric ports. Content-Length must stay strict. One server also takes the GIL for every max-keys parse, which should be unnecessary.

Today parse_decimal trims only space and the bytes 9 through 13, allows one optional sign, and then accepts ASCII digits only, saturating at 2^62. That is the right form for Content-Length, but max-keys and the byte-range endpoints are supposed to read as int() reads them. int() also strips the white space that str.isspace knows. Read as Latin-1, those are the bytes 0x1c to 0x1f, 0x85 and 0xa0. It also accepts single underscores between digits. One server gets this right by calling builtins.int under the GIL and clamping with min and max. The other server and parse_byte_range do not, so the servers disagree. I will add a defaulted flag, leave the default strict, and have those three callers pass true. That lets me drop the Python round trip and clamp with std::clamp to 0..1000. A huge value still saturates before the clamp, so it lands on 1000 the same way min(1000, v) did, and a negative one lands on 0.

For the underscore rule I track whether the previous character was a digit. An underscore fails if it comes first, right after the sign, right after another underscore, or last. The trimming lambda has to take unsigned char, because 0x85 and 0xa0 are negative as plain char.

loopback_host currently splits off a port that must be ":digits" and compares "[::1]" with its brackets. The wanted rule is different. For a bracketed value, the name is what lies inside the brackets; anything after "]" is ignored, and an unclosed bracket takes the rest of the text. For a bare value, I cut at the colon only when there is exactly one, so a bare "::1" survives whole and matches. Then I compare against 127.0.0.1, localhost or ::1, and the empty text fails. Tests should pin down "1_000" passing and "1__0", "_1", "1_" and "+_1" failing. They should check 0xa0 padding passing in interpreter form but not for Content-Length, and max-keys clamping at both ends. For hosts they should cover "[::1]x", "[::1", "::1", "localhost:abc", "a:b:c" and "".